After ShutdownJoysticks, joystick support stays off for the rest of the run, because InitJoysticks only ever tries once. Queries made after a shutdown should start support again and pick up devices still plugged in. A platform that refuses should be logged once, not at every query.

Right now InitJoysticks keeps a static "tried" flag that it sets on the first call, whatever the outcome. Since every query calls InitJoysticks, a shutdown followed by a query never reaches StartJoystickDevices again, so every query keeps reading 0 even though devices are attached. The fix is to key the early return on gStarted, which already tracks a successful start and which shutdown presumably clears (that still needs a check). I also keep a separate "refused" flag, set only on the failure path next to the warning. Without it, a platform that cannot start would be asked again and would log the warning on every query.

In the header I reword the comments on InitJoysticks and ShutdownJoysticks to describe the restart and the log-once behaviour. I also wrap the header in api_begin.h and api_end.h, probably to match the other runtime headers. A test should check that a shutdown followed by a query restarts support and reattaches plugged devices. It should also check that a refused start logs once and that later queries still read 0.